The test suite has grown checks for behaviour the program does not rely on, or that other tests already cover. In the GDI tests these include the exact shape of small ellipses, what happens when pixels are read or written outside a surface, and how flag bytes in a COLORREF show up in exported DIB pixels. Some of them need platform conditionals because Windows, Wine and our raster disagree. I want the suite cut back to what the program's pictures and behaviour actually depend on, so it stays quick to read, keep up and run on every platform.

Three tests in this file go beyond what the program uses. GdiEllipse.StaysInItsBoxSymmetricWhateverTheCornerOrder draws 4x8, 8x4 and 9x7 ellipses with the corners in both orders and checks that each blob stays in its box, is mirror-symmetric and does not change with corner order. Its own comment says GDI and our raster disagree about the edge rows. GdiPixels.RefuseOutsideTheSurface checks GetPixel and SetPixel outside the surface, and it needs a _WIN32 guard because Wine's SetPixel result differs from what Windows documents. RasterDib.FlagBytesOfColoursStayOutOfExportedPixels is non-Windows only and covers a PALETTERGB-style flag byte going through GetDIBits.

The program's real drawing is a small number of fixed-size focus markers and ordinary colours. Those are probably already covered by the golden pictures, which the GdiPixels comment itself points to for colour readback. The out-of-surface results are something "the program never looks at", again in the comment's own words. Keeping these tests means keeping platform conditionals and shape rules that only hold loosely across implementations, and they protect nothing the user can see. I am removing them rather than loosening them. A looser ellipse check would still be testing a shape the golden images already fix. Making the pixel test the same on every platform would mean choosing a behaviour nobody calls.

The other tests in this file stay as they are: GdiLine's endpoint and clipping check before the cut, and the random overlapping block copies after it. This is part of a wider cleanup in other test files. They drop the menu and accelerator resource comparison, the drop-down text read-back (the list test now adds the same string three times and only checks indices), the foreign accelerator table test, the palette label positions, the Japanese message-box button test, and the readlink-race save test. Those files also drop includes that nothing uses any more, such as span, string, cstring and QPushButton.

What I still need to check here is the includes. With the RasterDib test gone, this file may no longer use std::vector, BITMAPINFO or GetDIBits directly, and std::pair was used by the ellipse loop. The other tests may still need them, so I will look before removing any header rather than assume. The kRed and kWhite constants and the Ellipse figure helper may also lose their last users. If so, unused-variable warnings could appear, and the helpers should go too.

No new test is needed. What matters is that the remaining suite builds and passes on both Windows and the non-Windows raster after the removal. The golden picture tests should still be there to cover ellipse rendering and colour readback, which I will confirm before relying on them.